The level-state code and the play commands need the whole game object for every operation: loading, reloading, tearing down, updating and the level-complete hold. Starting a level from the menus and quitting back to the main menu are also routed through the game object. So play cannot be driven by anything smaller than the full game, such as a test or a replay. Separately, pauses that the platform asks for (the window loses focus, a gamepad disconnects) are not recorded anywhere, so a replay cannot repeat them. Play should depend only on what it uses, and platform pauses should be counted.

Today GameStateManager takes a Game& in loadLevel, loadLevelByName, reloadLevel, runLevelTeardown, update, checkTileEvent, holdLevelComplete and its private finishLevel and showObjective. What these functions actually use is narrow. They hand the game to the loader's loadWorld. Teardown takes the graphics from game.getGraphics() and clears game.getEvents(). update reads game.getInput() and game.getText(). PlayCommands holds a Game& and, for START and QUIT, calls game.startGame and game.quitGame. It also passes the game on to the session's restartLevel.

I want a play context that carries the state manager, the event queue, the viewport, the GUI, the text, and the platform services and audio. Game builds it once in its constructor and passes it to update and holdLevelComplete. To make that possible, Game's separate graphics, input, os, timer and audio owners move into one services holder that the context can refer to. The header's forward declaration of Game becomes the context type, and every play signature takes it instead. The loader's loadWorld also gets the level index alongside the file. That loader change still needs following through in the loader and its callers.

Starting and quitting a level are state transitions, so I am moving them onto the state manager rather than keeping them on Game or spreading them across PlayCommands. startLevel loads the level and then stops the main menu music cue. The context's getAudio() can be null when no audio was set up, so the music step is guarded. loadLevel's own guards still apply: an out-of-range index or an exiting game loads nothing. quitLevel runs the normal teardown and sets GS_MAIN_MENU. PlayCommands then uses these for START and QUIT, and JUMP and TRY_AGAIN pass the context.

For platform pauses I am adding a counter on the state manager with a getter, so a replay can compare or repeat them. takePlatformPause always increments the counter. It switches to GS_PAUSED only when the state is GS_GAME_IN_PROGRESS, so a pause during loading, the level-complete hold or the menus is counted but changes nothing, and an already paused game stays paused. The platform code that reacts to focus loss or a disconnected pad probably calls this now. Its current pausing path needs a look so the counting happens in one place.

Tests should check several things. The counter rises in every state, but the state changes only from in-progress to paused. quitLevel leaves the state at the main menu with the level gone and the render lists cleared. startLevel loads the requested level, with and without audio. loadLevel through the context still ignores an out-of-range index and an exit request. Reload keeps the carried state and the paused flag as before.